The setting-out sheet in the desktop app has to read design points and write its output exactly as the command-line tool does, including the --header lines that take the place of an input header. Today the rules for answering a line, swapping a header and deciding that a row failed are written out separately for the single-line and batch paths, so a third copy could drift from them.

Right now ComputeOne reads the fields. If options.sheet.header is set it calls AppendHeaderLines and ignores the result. It then always calls AppendLine and counts the run as computed when answer.kind is not kError. AnswerPiece in the batch runner does a longer version of the same thing. On the first row with a header it reads the line and skips to the next line when AppendHeaderLines reports a replacement. Otherwise it resets `begin` so the error span covers only the answer text, and it falls back to AnswerLine for every other row. These are two hand-written forms of one rule, and the sheet job needs the same rule a third time. So I'm moving it into one shared place in the reader, with an outcome of answered, failed or replaced. The byte offset where the answer starts comes back through `begin`. Both callers, and the UI, then only react to that outcome.

The header flag now comes from options.header rather than options.sheet.header, in both ComputeOne and ComputeStreams. My guess is that the sheet settings shared with the UI should not carry a command-line choice, but Options still needs a look to confirm the field moves.

One behaviour change deserves a test. When the single line is a header that gets replaced, ComputeOne used to append the answer line anyway. With the shared helper it probably writes only the header lines. Tests should pin down that case, the exit status for a failed line, and the error spans in batch output.